Tests cannot exercise the Direct3D 9 model renderer's shader path. No model shader code exists, so setting up the model shaders always fails and only the fixed-function path runs. Tests need a way to make shader set-up report success so the shader path can be covered.

Graphics_D3D9_ModelShader_Setup returns 0 unless D3D9DeviceSettings.ProgrammableShaders is 1. Past that check, the comment says every entry in the shader caches is empty, so a shader that is asked for cannot be made. As a result the model renderer probably falls back to fixed function whenever it checks the set-up result. Its shader-road work, such as Graphics_D3D9_Model_SetupTextureStages with shaderPath 1, never runs under test. I could fake device settings or fill the caches with dummy code, but both would spread test setup into unrelated state. A file-local switch checked first, before the ProgrammableShaders test, is the smallest hook. When it is on, Setup returns 1, which the header defines as "shaders were bound".

The setter, SetD3D9ModelShaderSetupSucceedsForTesting, goes into the header in the VuDav namespace with a comment saying it is for tests only. The switch defaults to off, so normal behaviour is unchanged. A test should turn the switch on, draw a mesh, and confirm that the shader-road texture stages are chosen. It should then turn the switch off and confirm that the fixed-function fallback comes back, so that no state leaks into other tests.